The string grid keeps its internal state as several separate members: core editing state, find state, sort state, in-place edit state and the editor controls. Each is declared on its own in the grid class, so the public grid header has to know about all of them. Any change to one of these internals ripples into everything that includes the grid. I want these internals held behind one private part of the grid. Behaviour must stay exactly the same: cell validation, the update lock, find, sorting and the cell editors.

Right now this file reaches the grid's core state through its own `core_` member. InitValidate stores the cell and its current text in `core_->ValidateCell` and `core_->ValidateValue`. ValidateCell compares the new text against that stored value, and ForceValidation makes it go on even when they are equal. If the check fails, it writes back either the auto-corrected text or the stored value and reopens the editor through Keys. BeginUpdate, ResetUpdate, GetLockFlag and EndUpdate all go through `core_->UpdateLock`, and EndUpdate invalidates only when the lock's End reports it has been released. The other source files follow the same pattern with `find_`, `sort_`, `edit_` and `editors_`.

The trouble is that every one of these state holders is a direct member of TExtStringGrid. The class declaration therefore has to carry each of them, and each new internal piece widens that surface. I am gathering them into a single private holder reached through `d_`, with the holder's definition in a separate private header that only the implementation files include. The alternative the code hints at is adding accessor functions per member. That would still leave every member named in the class and only add indirection, so one pointer to one private struct is simpler and keeps the header stable.

The edit is mechanical. Every `core_->X` becomes `d_->core->X`, and the same goes for find, sort, edit and editors across the other implementation files. Each of those files needs the new private include. Nested helpers such as CellTexts, Sorting and Sorting::Pass reach the state through `g.d_` or `grid.d_`, so they keep working as long as `d_` stays accessible to nested classes, which it should as a private member. GetLockFlag is const, so I need to confirm that calling `Locked()` through `d_->core` still compiles from a const method. That depends on how `d_` and `core` are declared and still needs a look. The constructor, destructor and any copy logic that used to create or tear down the old members must now build and free the holder instead. Those probably sit in another file and have to move together.

Since nothing should change in behaviour, tests should pin down the existing paths. A rejected value must be restored to the value stored at InitValidate, or to the auto-corrected value if it differs. ForceValidation must revalidate an unchanged value. Nested BeginUpdate/EndUpdate must invalidate only on the outermost End. FindNext must continue from the last match, and sorts must still keep the current row following.